The jobs-tab test combines two separate checks in one string comparison. One is that a column width set by the user survives the table refreshes. The other is that the last column still reaches the table's edge. When the test fails, the message says "150 corta" or similar, and it is not clear which behaviour broke. Each expectation should stand alone, with its own failure message, so that regressions are easy to read.

Right now the test sets column 2 to 150 and defines a lambda, `anchos`. The lambda formats `sectionSize(2)` with either "al borde" or "corta", depending on whether the header's `length()` equals its viewport width. After the reprint the test compares the result against "150 al borde". This is one assertion hiding two properties. A failure prints a packed string and nothing about which property failed. The numbers are lost too: when the stretch check fails, I only see "corta" and not the two widths being compared. The same habit shows up elsewhere in the tests, where lists of values are built just to compare them in one go, and I am splitting those too.

I keep the `setColumnWidth(2, 150)` call where it is, before the printer is changed and the row is reprinted. I drop the lambda and its comment. After the reprint assertions I take the horizontal header once and make two plain `EXPECT_EQ` checks: `sectionSize(2)` equals 150, and `length()` equals `viewport()->width()`. Each check streams a short explanation. Both stay as non-fatal expectations, so one failure still lets the other report. Using real integers means gtest prints the actual values on a mismatch. The behaviour being pinned down is unchanged; only how clearly a failure is reported changes.